The light-over-time view shows brightness and light for the last day or week, but it says nothing about times when the brightness swung back and forth by itself while the outside light stayed the same. The history already finds such hunting spells, yet the owner never sees them where they matter. Those spells should be marked on the time axis, with an explanation and advice on hover and a legend while any is visible. The likely cause is lamp light reaching the sensor, and the advice should help fix it.

Today the view takes only samples through set_samples, draws the two lines on the plot and leaves a gap wherever a pause interrupts the samples. The history summary now carries a list of hunting spells, each with a start, an end and a count of reversals. The view has no place to put them, so the widget's show_history drops them. I'm adding a small Spell struct with those three fields, the times in milliseconds, plus set_hunting to go next to set_samples. The widget converts from seconds when it fills it.

Each spell becomes a low band along the bottom of the plot, half a font height tall. I chose that over shading the whole plot height because it sits on the time axis and leaves both lines readable. A spell a few minutes long shrinks to almost nothing on the week scale, so the band gets a minimum width and widens evenly around its centre. A spell that runs off the left edge is clamped to the plot. A spell that is entirely out of the span gives an empty rect, and the painter skips it. The legend entry is drawn only when at least one band is drawn.

The explanation goes in a tool tip. I override event to catch ToolTip and ask hunting_tip at the cursor position. Over empty space it hides the tip and ignores the event. Keeping band and hunting_tip public lets a test with a fixed clock check several things. A spell outside the span gives an empty band, a short spell gets the minimum width, and a point over a band yields text with the times and the reversal count while a point off every band yields nothing.